Every collector source file defines its own private log-target string, such as "qx_collector::verifier", "qx_collector::stream" and "qx_collector::lifecycle", right next to the code that logs. Because the names are scattered, nobody can see in one place which targets exist. A typo or a stray rename could quietly change what operators filter on. Anyone adding a file has to guess the naming convention. The target names should be defined once, shared across the collector, and each existing call site should keep logging under the same target it uses today.

Each translation unit in the collector has an anonymous-namespace kTarget. In the deny-list store it is "qx_collector::verifier", used by load_deny_list and persist_deny_list. The GPS line reader uses "qx_collector::location_reader", the update handler "qx_collector::update", the status snapshot writer "qx_collector::status", and the stop watcher plain "qx_collector". The stream session uses "qx_collector::stream", the lifecycle code "qx_collector::lifecycle" and the identity repair "qx_collector::enrol". The declared types are not even consistent: some are const char*, others std::string_view. Log filtering depends on these strings, so keeping them apart invites drift.

I'll put them in one shared header, collector/log_targets.hpp, with one named constant per target: kVerifierLogTarget, kStreamLogTarget, kLifecycleLogTarget, kCollectorLogTarget and so on. Each file then includes that header and drops its local kTarget. I considered keeping kTarget as a file-local alias to the shared constant. That keeps the edits smaller, but it still hides at the call site which target a line uses, so I'll spell out the specific name at each QX_WARN and QX_INFO. The longer names push a few calls past the line limit, and those just get rewrapped.

The main risk is changing a string value by accident. Each constant in the header must carry exactly the text the file had before, including the bare "qx_collector" used by the stop watcher. The macros accept both const char* and string_view today, so I'll pick one type for the header and check that every call site still compiles with it. Message text and fields stay as they are. The lifecycle file loses its now-empty anonymous namespace. Other collector files probably still define a kTarget, so I'll search for any that remain.

A test should pin each constant in the header to its literal string, so that a later edit can't silently rename a target. I could also check that a deny-list load of an unreadable file still logs under "qx_collector::verifier", if the test logger can capture targets.